The .xls-versus-LibreOffice agreement test picks its inputs by file extension and judges refusals only by whether LibreOffice converts the file. Both are wrong for our corpus. Some workbooks are .xls by content but carry another extension, and some named .xls are not. LibreOffice opens old Excel 2/3/4 worksheets that we refuse on purpose, and it imports damaged files, even pictures or text, as sheets of text. The test should choose files by their format in the corpus manifest, accept deliberate refusals with a stated reason, and let damaged files be refused, so its failures point at real disagreements.

Today `CorpusXls` walks `TABULON_CORPUS_DIR` recursively and keeps every regular file whose lowercased extension is `.xls`, sorted. The agreement test symlinks each one under a flattened name, has LibreOffice convert the directory, and then applies one rule: if no converted .xlsx appears, we must refuse the file too; otherwise we must read it and compare cells and layout. The flattening drops the last four characters and appends ".xls", which quietly assumes every name ends in a four-character extension.

This picks the wrong set and applies the wrong rule. The corpus manifest already records each file's format by content, so I will take the list from the shared corpus listing in `integration/corpus_files.h` and keep the entries whose format starts with "xls (" or "xls BIFF". `CorpusXls` then returns a name-to-format map rather than a sorted vector. The map stays ordered, and the loop can look a file's format up later. I prefer this to refining the extension filter. Extensions are exactly what lie in a fuzzing and interop corpus, and the manifest is where we already say what a file is.

Because names no longer have to end in `.xls`, the flattening cuts at the last dot before appending ".xls". A name with no dot at all keeps its whole text, since `rfind` gives npos. The converted path is still derived from the flat name, which always ends in ".xls", so its fixed four-character cut stays correct.

The refusal rule needs two exceptions. First, some files LibreOffice happily opens are ones we decline by design: the BIFF2, BIFF3 and BIFF4 worksheets in the exceldatareader, sheetjs, poi and xlrd folders, and one bare worksheet stream that mixes BIFF2 to BIFF8 records. I will keep them in a constant map from corpus name to reason, so each deliberate gap is named and justified in one place. Any of these we read must still fail the test, because it is listed as refused. Second, a file the manifest marks MALFORMED may be refused whatever LibreOffice does with it, since LibreOffice turns pictures and text into text sheets. If we do read a malformed file, it falls through to the normal rule. So if LibreOffice produced nothing, we are expected to have refused, and if it did produce something, our cells must agree with it. I won't excuse a malformed file we read.

The counter `refusedByBoth` no longer means what it says, so it becomes a plain `refused`, and the summary line says "refused" rather than "refused by both". Alongside this, the reader's record-length error now gives the record id, its offset and its length. A FORMAT record whose code cannot be read is skipped, leaving its cells to the built-in format, presumably so that some corpus files LibreOffice reads are no longer refused outright. The reader tests' expected messages and the 1904 date-format expectation change with that. Those comments drop their mentions of freexl too.

The test should show that every listed BIFF2–4 file and the mixed stream is refused and none is read. Every file LibreOffice converts and that is not listed or refused-as-malformed must be read and compared. The refused count should cover both the malformed and the not-converted paths.